The local 8-bit decoding source and its tests do not match the project's formatting style. Several short functions are crammed onto one line, access specifiers sit at column zero, and one assertion runs past the line limit. Bring both files into line with the formatter's output without changing behaviour.

In the decoding source, four small helpers sit on one line with their body in braces: same_name, append_replacement, local8bit_kind and local8bit_codeset. The formatter's configuration probably forbids short functions on a single line, so it would rewrite each one as an opening line, an indented return or statement, and a closing brace. I am making that layout change only. The strcasecmp comparison, the three-byte replacement sequence and the accessors into current() all stay exactly as they are, so nothing a caller sees changes.

The same pass has to cover the test file. There, LocaleScope's public and private labels get a two-space indent, the long UTF-8 round-trip EXPECT_EQ is wrapped, and the trailing "overlong" comments are realigned. No new test is needed because behaviour does not change. The existing Local8BitTest cases should simply still pass, and a formatter check over both files should report nothing left to change.